Several source and test files in the simulated RTOS do not match the formatting style the project now wants. Some lines run past the narrower width the code should fit in. One-line function bodies sit on the same line as their signature, and single-statement loops sit on one line too. The code should read consistently everywhere and pass a format check without manual fix-ups. Behaviour must not change: every test should assert exactly the same event strings as before, so any review shows nothing beyond layout.

The RTOS test file holds long expressions on single lines. Examples are the event-group lambda that compares xEventGroupWaitBits against zero, the log call that joins "got"/"timeout" with a tick count, the "holder is me" line, and several EXPECT_THAT(events, ElementsAre(...)) calls whose string lists run wide. There is also a one-line for loop that calls xTaskNotifyGiveIndexed three times. The scheduler, event group and queue sources follow the same pattern: trivial accessors like run_time_now, idle_body, tick64, vPortEnterCritical and xEventGroupGetBits are written as one-liners, and while/for/if bodies share a line with their condition.

The root of the work is a style decision, probably made in the shared formatter settings. Lines should fit a narrower width, short functions should no longer collapse onto one line, and short loops should no longer either. Once that rule is in place, every file the formatter touches drifts. The cleanest fix is to run the formatter over the affected files, not to hand-edit a few spots, so that the result is reproducible and a later format check stays quiet. The other route would be to relax the rule or add per-file exceptions. That would keep the old wide layout but defeat the point of having one consistent style.

I want the breaks to land where they keep meaning clear. Concatenations break at a + operator, never inside a string literal. That matters because the tests compare exact strings such as "isr ok=", " bits now=", "take 3 then 2" and "sent 4@2". Splitting a literal in two would still compile, but it would make the expected text harder to grep. ElementsAre lists get re-packed across lines, with each string literal kept whole and in its original order. The lambda in the event-group entry becomes a multi-line body whose return expression wraps before the zero. That is ugly but harmless. The compound time-slicing condition in advance_ticks wraps at the && so that the ready-list comparison stays on one line. In init, the storage parameter simply moves to a continuation line.

Edge cases here are about not changing semantics by accident. A single-statement loop body that moves to its own line without braces still binds to the loop, and the same holds for the while in advance_ticks and the if in vQueueDelete. I check that no statement following these loops was ever meant to be part of the body, since a reformat would not reveal such a mistake. Comments, such as the one about the host stack's lowest written word and the one about time slicing, stay attached to their code.

Other files probably drift under the same rules too, beyond the scheduler, event group, queue and the two test files. Those still need a look, or simply a full formatter pass, so that the tree is uniform. Headers and any C sources compiled by the same build count as well.

For verification, there is nothing new to test in behaviour. The existing suite should build and produce the same event sequences: "timeout after" counts, the mutex priority-inheritance trace, the notification clearing values and the queue ordering. Running the formatter in check mode over the tree should report no differences. That is the check that keeps the style from drifting again.